Dragging a file from the file manager onto the reader's document does not open it. Users expect a dropped file to replace the document, as File › Open would, while dropped text still goes in as text. Dropping a folder should give a message naming it and change nothing. F1 should open Help from anywhere in the window, including while typing in the document, and the Help menu caption should stay plain "Help". The help links should also lead to pages that exist and not fail silently. The window tests should cover all of this.

Today the window tests compare the opened home and voices pages against the fixed strings `HelpLinks::HomePage` and `HelpLinks::VoicesPage`. Those fixed addresses are being replaced. The voices link becomes a section of the local help page, and the home page falls back to the "about" section unless one is configured at build time. So the shell test has to ask `homePage()` and `voicesPage()` for the expected values and keep its "|1" suffix check. The About tests cover the new section anchors and the message shown when nothing can open a page, so I won't repeat that here.

The missing feature is file drops. A plain QTextEdit handles a drag of file URLs by inserting them as text, which is probably why dropping a file does nothing useful now. The document widget is being taught to accept a drag that carries local files and to pass them on instead of inserting them. I put this in the editor subclass and not in a window-level event filter. The editor is where the drop really lands, and it can fall back to QTextEdit's own handling for ordinary text. The window then presumably hands the files to the document commands, which open them the same way File › Open does. I still need to check that this wiring exists and that it reports failures through `DocumentCommands::CannotOpenText`.

The test has to deliver drops the way Qt does. A drop only reaches a widget that accepted the drag-enter. QTextEdit also does its drag handling on its viewport, not on the edit itself. So the helper sends a QDragEnterEvent and then a QDropEvent to `Rt->viewport()` at a point near the top-left corner. Because of that position, dropped text is expected at the start of the document, which gives "More Dropped words.".

Several edge cases need pinning down. The file name is non-ASCII and contains a space, so conversion through a URL must not mangle it. The first drop carries both a file and a folder. The file should open, `CurrentFile()` should equal it, and no message box should appear. That implies the folder is skipped when an openable file comes first, probably because only the first file is opened; I should confirm that. A text drop must insert the text and leave the current file name unchanged. A drop of only a folder must raise exactly one box whose text is `CannotOpenText` with that folder's path, and must leave both the document text and the current file unchanged.

For F1, the shortcut has to work while focus is inside `Rt`, not only when the menu bar has focus. The test first activates the window and waits until it is active, because key delivery to a widget that is not active is unreliable. It then focuses the document, sends F1, and expects a fourth opened entry ending in "help.html|1". It also checks that `mnuHelp->text()` is still plain "Help". That guards against attaching the key in a way that adds a key hint to the caption.

New includes come with this: QDropEvent and QMimeData for building the events, and DocumentCommands.h for the message constant. Elsewhere the startup tests change so that a second start hands its file over to the running reader, and the About tests check the help-page anchors. This file only needs the help-link calls updated and the two new scenarios added to the existing menu test and a new drop test.